This test file has its own private copy of the WCAG 2 relative-luminance calculation, which it uses for its text-contrast checks. Other tests probably need the same formula. There should be one shared implementation, so the tests cannot drift apart in how they judge contrast.

Right now the anonymous namespace holds a local `luminance` helper. It linearises each sRGB channel, dividing by 12.92 at or below 0.04045 and otherwise using the 2.4-power curve, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` calls it twice: once on the text composited over the background by `over`, and once on the background. The plan is to move that formula into the shared `test` namespace as `test::relativeLuminance` and have `contrast` call it. Keeping a second copy here would let the two versions drift. It also means reviewers would have to check the threshold and coefficients in more than one place.

The shared helper needs to be declared in a header this file already includes. I still need to check which one holds `test::ShellTest`, and whether that header brings in `<cmath>` for `std::pow`. The body has to stay exactly the same, including the threshold at 0.04045 and the assumption that the colour is opaque. `over` stays local and still handles partial opacity before the luminance step. The existing contrast assertions should keep passing unchanged. That is what shows the shared function matches the formula it replaces.